The HUD tooltip code reaches straight into the camp, player and render modules. It does this to get a card's name, to measure the bounds of caption text and to get the hover offset for item effects. This ties the HUD to those modules at compile time and makes it hard to build or test on its own. I want the HUD to reach these functions through a service table that is wired up at startup, with the tooltip behaviour left unchanged.

Right now the tooltip file includes camp/camp.h, player/player.h and render/render.h to call three functions. Item_Caption calls Card_Name for ITEM_CARD, Fit_Tooltip calls Text_Bounds to keep the caption box on screen, and Hud_Check calls Calculate_Offset to widen the hover rectangle around FX_ITEM effects. The other HUD files are moving to a hud_calls table whose entries are filled from the wiring file, which lists Card_Name, Text_Bounds and Calculate_Offset among the hud_wired entries. So here I swap those three calls for hud_calls.card_name, hud_calls.text_bounds and hud_calls.calculate_offset. The arguments stay the same: value, 5 with the caption and tb, and false.

The module headers give way to hud_calls.h, world/text_bounds.h for the text_bounds struct, and the world state_render and state_player headers for any globals these functions still read. I could have moved the functions into the HUD, but they belong to their own modules, and the other HUD files use the same indirection. There is one risk. If something calls these functions before the table is filled in, it will call through a null pointer, so the assignment from hud_wired needs to happen early at startup. That still needs checking. A test should confirm that a card caption still reads "CARD^" followed by its name, that Item_Caption still returns false when there is no name, and that the tooltip fitting and hover hit-testing give the same results as before.